Today the formulas module, which deals with storing Calculated-field formulas in the field definition, their operators and functions, and the Conditional comparison, also depends on the whole database object and on the recalculation internals. That is because it holds the formula evaluator and thin convenience overloads that take the database object. As a result, formula storage cannot be used or tested without the database. The evaluator belongs with recalculation. The formulas module should stand on the field-definition layout alone, and evaluation should behave exactly as it does now.

Right now the formulas source includes corvalin_pdb.h and internal/recalculation.h. It includes them only for a few things. FormulaOperandValue needs FieldNumericValue on a CorvalinPDB and Recalculation::PreviousRecordValue for negative operand bytes. EvaluateFormula runs the postfix tokens on a double stack. StoreFormula, LoadFormula and FieldUsedInCalculations each have overloads that take a CorvalinPDB, and they just forward to the DbInfoRecord versions: GetInfo, then SetFieldDefinition on the layout in the case of StoreFormula. Everything else in the file operates on DbInfoRecord alone. The dependency runs the wrong way: the storage format of formulas ends up knowing about the database and about how recalculation walks previous records.

I plan to move FormulaOperandValue and EvaluateFormula into the recalculation source, which already knows PreviousRecordValue and the changed-field machinery. Their declarations go into recalc.h next to the progress texts. That header then needs forward declarations of CorvalinPDB, Formula and FormulaToken, plus cstdint for uint32_t. The file-local OperandByte helper moves with them. It converts the stored double to int, then to uint8_t, then back to int8_t, which turns the token value back into the signed byte. Its body must stay exactly as it is, because positive operands mean fields in the same record and negative ones mean the previous record. The behaviour carries over unchanged: the token count is clamped to kFormulaTokenCount. A function that finds fewer than one operand, or an operator that finds fewer than two, shows "Formula is invalid or corrupt, please verify" and returns -1. An empty formula gives 0, and otherwise the result is stack[0].

I also considered keeping the evaluator in formulas and hiding the database behind a callback or interface. That would add indirection for a single caller family. The evaluator reads records, so it belongs in recalculation. I drop the CorvalinPDB overloads of StoreFormula, LoadFormula and FieldUsedInCalculations rather than moving them. They are short wrappers, and callers can call GetInfo and pass the DbInfoRecord themselves. The StoreFormula overload is the one that matters here. It writes back only layout.fields[field] through Layout().SetFieldDefinition. Any caller I convert has to do the same write-back of that single field definition. Writing back the whole info record could change behaviour.

Once that is done, formulas.cpp only needs formulas.h, dates.h, engine_context.h and field_values.h. I still need to check whether ApplyFunction or CompareNumbers use anything from the dropped headers. engine_context.h probably still provides EngineMessage for other messages in the file. In formulas.h the forward declaration of CorvalinPDB goes away, and the top comments in both headers should say that the evaluator now lives in recalculation.

The remaining work is outside this file. Every caller of EvaluateFormula or FormulaOperandValue probably has to include recalc.h, and the recalculation source has to include formulas.h for the token kinds, ApplyFunction and ApplyBinaryOperator. It also needs field_values.h for FieldNumericValue and engine_context.h for EngineMessage, if it does not have them already. Every call site that used the database overloads of StoreFormula, LoadFormula or FieldUsedInCalculations, such as the formula editor and the field-deletion checks, has to be found and rewritten. The compiler will flag them.

Tests should check that evaluation results stay the same. They should cover integer and real literals, same-record field operands, previous-record operands given by negative bytes, an operand byte of zero giving 0, and a null db, or a null image on a same-record operand, giving 0. They should cover an operator or function that underflows and returns -1 with the warning, and an empty formula returning 0. A separate test should build and link the formula storage round-trip, StoreFormula and LoadFormula on a plain DbInfoRecord, without pulling in CorvalinPDB.